The pairing tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. First, when two sprites sample the same render target in one frame, the intermediate should redo that target only once for both; if that redo fails, it should not be tried again, and both sprites should fall back to the frozen copy. Second, a draw whose state changed, including the texture's width or height, should not be paired, while a changed target or scissor should not matter. Third, the reach of the partner search for reordered mesh triangles should be covered from both sides.

Today `image_mesh` lays out 50 triangles in rows of ten, 8 pixels apart, and places triangle i at grid position i. `image(i)` only sets the u coordinate, so partners are found by image. That works for triangles that keep their slot. It cannot express a mesh that looks the same but is drawn in another order, because a triangle that takes another image also stays at its own slot. To test a swap of draw order, I give `image_mesh` an optional `placed_by_image` flag, false by default. With it set, triangle i sits where `image(i)` would sit in the unchanged mesh. Existing callers keep their behaviour.

With that in place I extend `ATriangleWhoseMatchLiesThirteenAwayStaysPut`. Triangle 5 and triangle 5+apart swap order, and the whole mesh moves 6 across. At 12 apart each triangle should find the other, one searching after and one before, and land half way: a step of 3 from the old place of its partner. At 13 apart neither is found, so both stay at their new places, a step of 6. The checks cover x and y of triangle 5 against the grid slot of `far`, the x of triangle `far` against slot 5, and that neighbour 4 still moves half way. The limit is tested from both sides with one case each, which is what keeps it from drifting.

For the shared target I build a small scene. Target 4 is cleared, and two textured quads (tex 11 and 12) are drawn into it with `interp_count_draw(4)`. Then, after `statics(2)`, two sprites on the frame target sample `4 | kTexIsTarget`. In frame 2 the quads shift by 8 and the sprites by 4. In the `same_images` case the two recordings of target 4 pair, so both sprites should sample the one redone target. In the other case frame 2 draws tex 21 and 22 into target 4, so the recordings do not pair and the redo fails. Both sprites should then sample the frozen copy, read from `interp_find_rec(0)->draws.at(2).ds.tex` before building. In both cases `g_redo_targets` must hold exactly one entry. That entry is the real point: one temporary target for two samplers, and no second attempt after a failure. I expect four draws in the intermediate. The two sprites are probably at indices 2 and 3 after the statics, and they must share one texture.

For state changes I write a table of cases. Each case moves a 64-pixel quad from x 100 to 104 and changes at most one field of the second frame's `DrawState`. An unchanged state and a different `sc_x2` should still pair (partner 0, middle x 102). A doubled `tex_w` or `tex_h`, blending switched on, or another `tfunc` should not pair (partner -1, drawn at 104). The texture size cases are the subtle ones: the same texture id with another size must count as a different state, so pairing must not compare only the id. The target is not varied in the table, so that part of the comment only states intent. I run each case under `SCOPED_TRACE` with a fresh `kit_start()`.

These are test additions. If any of them fails against the current pairing or redo code, that code needs a look rather than the test being loosened. Alongside this, the driver test gains a check through `interp_driver_default().has_own_target()` that the frame step sees the same answer as `interp_has_own_target()`. That belongs to the other test file.

The outcomes to pin down are these. The redo target count is 1 whether or not the redo succeeds. Sprite textures equal the redone target or the frozen copy, and both sprites get the same one. The partner index is 0 or -1 per state change, with the middle x following from it. The half-way versus stay-put positions sit exactly at the 12 and 13 boundary.